The PTY exchange tests talk to the simulated camera through raw command ids. They pass 10 for exposure and 4 for the model query, so a reader cannot tell which command a test means without looking up a table. Other test suites are moving to named command ids, and this suite should match them. Every call into the command layer here should name its command, so that the intent shows in the test and the tests keep working if the numbering behind the table ever shifts. The tests' behaviour and expectations should not change.

Today each test in the PtyExchange fixture calls core->command.WriteValue, QueryValue and QueryString with bare integers. Exposure is 10 in almost every test and the model string is 4. The only way to know that 10 means PE is the surrounding comments, such as "below the exposure's range", or the reply text the tests check. QueryWriteAndReadBack writes 5000 and reads it back. It also reads the model string and expects "TX-7340C-NRLX". The fault tests go through the same exposure query with garbling, silence, overlong lines and late lines.

The problem is only readability and coupling. Magic ids tie these tests to the table's current numbering. The sibling command-format tests already express the same commands as tx::cmd::PE, tx::cmd::BL, tx::cmd::UD and so on, which come from model/CommandTable.h. The ParamDatabase tests do the same for control ids. Leaving this file on raw numbers would make it the odd one out, and it would silently break if ids were renumbered.

I'll include model/CommandTable.h and replace 10 with tx::cmd::PE and 4 with tx::cmd::MD. I considered local constexpr aliases in the test file, but that duplicates the table, and the table is the single source of truth the other tests already use. I also considered building ids with tx::CmdId("PE"). The other suites use that form only where no named constant exists, such as the second BOF or PGRF entry. That isn't the case here: PE and MD are first entries, so the plain named constants fit.

One thing needs care. The constants must map to exactly the ids the numbers meant before, or the tests would quietly exercise a different command. The format test is reassuring here: it expects tx::cmd::PE to format as "PE?". The model query returning "TX-7340C-NRLX" confirms that MD is the model command. The PE constant's value probably matches the old 10 too, since the format test asserts "PE?". I should still confirm that it is an int-compatible constant the QueryValue and WriteValue signatures accept without a cast, and that tx::cmd::MD has the value the literal 4 had.

Nothing else in this file should move. The timeouts of 2500, 1000 and 100 stay as they are, as do the expected values and the error text "RS-232C receiving buffer overflowed". The drain check in LateLineIsDrainedByTheTimer and the online and offline status assertions are unchanged as well. Other literals, such as the fault settings like lateMs = 300, are not command ids and stay numeric. The other test files get the same treatment separately, including the dialog tests moving to LinkGood() accessors. This file doesn't touch those.

For verification, the tests pin the same behaviour as before. A write then read of PE round-trips 5000. MD reads back the model name. A refused PE write produces one "Communication Error" box whose text does not start with COMPLETE. A garbled or overlong reply fails the query. A silent camera times out after at least 2500 ms on the fake clock and goes offline. A late line is drained and logged, and a fresh query afterwards returns the original exposure. If all of these still pass, the named ids resolve to the same commands.